The live-minimap registry is accessed through a small accessor wrapper that just returns the `constinit` vector it wraps. Now that the vector is constant-initialized, the indirection only adds noise. The registry functions should use the vector directly, with unchanged behavior, so the code reads more simply.

Right now `live` is a `constinit std::vector<Pyr_MiniMap*>` in an anonymous namespace. Next to it sits `Live()`, which only returns a reference to that same vector. `AddLive`, `RemoveLive`, `IsLive` and `FindLive` all go through `Live()`, and two of them bind a local alias also called `live`, which shadows the namespace-scope name. A function-local static accessor would guard against initialization-order problems. This one returns a namespace-scope object, and `constinit` already guarantees the vector is initialized before any dynamic initializer runs. So the wrapper buys nothing.

I'll drop `Live()` and have each function use `live` directly, deleting the shadowing locals. The erase–remove in `RemoveLive`, the `any_of` pointer comparison in `IsLive`, and the `static_cast` match in `FindLive` keep their current logic. Before removing the accessor, I still need to check that nothing else in the anonymous namespace calls it. No new test is needed. The existing add, remove and lookup behavior should simply keep passing.